When a Tarvo surface or hull refers to a curve that has been taken into a closed group, converting it to a BSpline surface fails without saying why. The refusal should name the curve and the group holding it, so the user knows what to move out.

The surface keeps a list of reference curves. When one of them sits inside a closed group, the surface cannot reach it, so that slot's curve comes back null. The base entity interface already has WhyNoSurface, whose words follow "cannot be converted: ". I want a sibling, WhyCurveLacking, with a default that returns empty. In TGeoTarvoSurface I'll override it. It walks ReferenceCurves() in order and skips every entry that has a curve. For an empty one it takes the reference's name and asks the existing ClosedGroupHolding for the group holding it. The first hit gives "its curve X stands in the closed group Y". An empty name skips that lookup. A missing curve that no group holds gives nothing, since then I can't tell why.

The conversion code that builds the refusal probably needs to call this too; I still need to check where it does. A test should pin down the exact text for surfaces and hulls. It should cover a grouped curve in the middle or last place, and two grouped curves where the first in list order is named.